Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in other test files function bodies open their brace on the same line. Any run of the formatter over these files produces changes, which adds noise to unrelated reviews. The test sources should be brought in line with the style the formatter produces, without changing behaviour. Every test should check and report exactly what it does today, so that later edits to these files show only real changes.

The interrupted-run test in this file is long but correct. It builds command lines for `pack` and `dump`, starts the child, waits for it to end, checks the exit status or signal, and inspects the target folder afterwards. The problem is only layout. Several statements have lines past the project's column limit: the `starts_with("#") || starts_with(".hpi-")` check in `writesInto`, the `ASSERT_EQ(::system(...))` that builds the store pack, the brace-initialised `pack` and `dump` vectors, the `EXPECT_NE(... find(c.said) ...)` with its streamed message, and the `waitEnd(start({...}, ...))` call on the empty folder. The other test files show the same drift: long expressions, and function braces on the signature line.

I could change the column limit, or fence these blocks with formatter-off markers. Either would just hide the mismatch. Hand-wrapping is also risky, because my breaks would differ from the formatter's and the next run would produce changes again. So I run the configured formatter over each affected test file and accept what it gives. That includes one result that looks odd: the `pack` vector ends up with one element per line, while `dump` moves onto its own line after the opening brace. That is the formatter's bin-packing decision for braced lists, and I'd rather keep it than fight the tool.

The part that needs care is the shell command string. It relies on adjacent literal concatenation around the `QUARRIX_CLI` macro, as in `"'" QUARRIX_CLI "' pack -q ..."`. A break must never fall between those pieces in a way that changes what the preprocessor joins. The formatter breaks only at the `+` operators, so the quoting of `(scratch_ / "tree").string()` and of the `-o` target path stays intact. The streamed `<< readText(...)` message only moves to a continuation line, and `ASSERT_EQ(after.size(), 2u)` and the `.quarrix-dump-` prefix check stay as they are.

The same pass covers the sibling test files. Function definitions such as `list_all`, `below`, `on_disk`, `files_below`, `content_hash`, `files_directly_inside` and the `TEST` bodies get their opening brace on the following line. Single-line `if (token == 0) break;` statements are split. Long `EXPECT_TRUE`, `copy_if` and `push_back` calls are wrapped. Probably more test files have drifted the same way and still need a look. I'll run the formatter across the whole test directory, not only the files I noticed.

Nothing new needs a test, since behaviour must not change. What I verify is that a formatter dry-run over these files reports no remaining differences, that everything still compiles (the macro concatenation in particular), and that the interrupted pack and consolidated dump cases still assert the same exit statuses, signals, messages and folder contents as before.